The patched Tremor's overlap-add and channel-decoupling steps are not yet checked bit-for-bit against the reference decoder the way the window and codebook kernels are. A vectorized version of these loops could silently drift on odd lengths, unaligned starts, or arithmetic that wraps. We need both steps compared against the reference across short and block-sized lengths, every start offset within a lane, and every input pattern, so that any divergence points to its exact case.

The test pair header declares and wires up the internal entry points of both builds, the patched one and the one prefixed reference_tremor_, but overlap-add and decoupling are not in the table yet. I'll declare _vorbis_overlap_add and _vorbis_decouple, add their prefixed twins through the VELMORA_TREMOR_INTERNALS macro, and add the overlap_add and decouple slots to tremor_entry_points. That probably means these functions must be exported rather than static in both builds, which I still need to check. Calling the loops directly is better than decoding whole streams. Streams rarely produce wrapping sums or every sign pairing, and a mismatch inside a full decode is hard to trace back to its cause.

The test should run every length from 0 to 24 and also the half of each entry in block_sizes. The short lengths cover the vector lanes and the scalar tail. I'll use starts 0 through 3 so the loads are unaligned, and loop over all patterns, which should give zeros, sign mixes and values that overflow when added or subtracted. Each case makes fresh inputs of n+start elements, runs both implementations on copies, and asserts first_difference is -1 over the whole buffer, so writes before start are caught too. Decoupling changes both arrays, so I compare magnitude and angle separately. SCOPED_TRACE records pattern, n and start, so a failure names its exact case.